Uploads that survive a dropped connection are only checked when the link breaks before the scale stores a record. Nothing covers the case where the scale has already stored the last record but its answer never reaches the client. After reconnecting, the upload should finish without sending that record twice, and the warning should name the record that was really in flight.

The reconnect test is data-driven. Each row passes simulator options, the bytes the simulated scale should end up recording, and the tail expected on stdout. The existing rows break the link with the drop-at option, which loses record 6 before it is stored. The client then resends from record 5, so "Sr5" appears twice in the recording and stderr reports the loss at "record 5 of 6". The forget row covers a scale that throws the upload away. What is missing is a drop just after the scale takes record 6. If the client simply resends, the scale records 6 twice, which breaks the upload just as losing it would.

I am adding a row that drops after record 6. It expects the recording to show records 1 to 6 once each, then "Se", and stdout to end with "accepted after 1 reconnect". Because the stderr check is shared by all rows, I am making the record number depend on the options: "record 5" for drop-at, "record 6" otherwise. I prefer this to a separate test because the reconnect-attempt and log checks stay common. The simulator probably needs to accept the new drop mode, and the client's resume logic probably needs a look so that it does not resend a record the scale already stored.